A journal file made by joining two journals with cat is read today as a damaged journal: the second header counts as damage at its line, and the rows before it can still be undone. The two parts may come from different runs and data sources, in either order, so undoing part of such a file is wrong. Such a file should be refused whole, with an error naming the line where the second journal begins and telling the user to undo each run from its own journal. This should hold even if the first journal ends in a torn line or has damage earlier on.

Right now the reader treats a second header in the middle of a file like any other line out of place. The damage cases include "a second header" at line 3 with that reason, next to a row left out, a row written twice, a blank line and Windows line ends. Damage means the reader keeps the rows before the bad line and reports the line, so an undo would act on the first journal's rows. That is fine for a run cut short. It is wrong for two joined journals, because the first part may be the later run or may belong to another data source. I want a JournalError instead, with the text "the journal test holds a second journal from line N on (two journals joined into one file): nothing is undone from it. Undo each run from its own journal".

The simple check, a header line where a row belongs, covers only two cases: the whole file appended to itself (line 5) and a header in the middle (line 3). If the first journal ends in a torn line, the second journal's header is swallowed into that line and never shows up as a header of its own. The test expects line 5 there, so the reader probably has to recognise the second journal from what follows the torn line. If a checksum fails on line 3 before the join, the reader must not stop at that first damage and return it. It has to keep reading and still report the join, at line 4. So the check has to look past damage rather than ending the read there.

The header-in-the-middle case moves out of the damage table into a new test that tries each of these four joins and compares the full error text. While I am in this file, a comment about the sealing rule still points to the README. I will point it at docs/journal-format.md, where the format is now described.